Some of the game's online-update messages are wrong. The "already current" notice says "have have", and the unreachable-site and update-check messages still name Larkspire, when the company is Crestmark. These texts should read correctly and name Crestmark, and the tests should expect the corrected wording.

Two test expectations in this test file still carry the old texts. In TheReleaseCheckComparesInHundredths, the case where the online release equals our own release expects a message starting "You already have have the most current release of ". In StartUpsCheckNeverHoldsTheTableAndGivesUpWithinItsLimit, the test checks that the only message starts with "Sorry! Larkspire's Web site could not be reached". CheckForNewerRelease and CheckVersionOnline build those strings. Once I drop the doubled word and swap Larkspire for Crestmark there, these prefix checks have to follow, or they fail. The checks themselves stay as they are: rfind at position 0 for the prefix, and the same cases table.

I also need to update the status line and the "Unable to download..." message in CheckVersionOnline, plus the plugin and skin-export prompts, so that no Larkspire wording is left behind. A project-wide search for "Larkspire" and "have have" would catch any I miss. The tests should pin down the exact corrected prefixes, so that any return of the old wording fails.